A cashier's own cash summary (the per-user report) counts the same money twice. When that cashier's cash client payments are carried into an incoming cash order the cashier made, the sum shows once in the order and again among the payments. The all-users summary already removes carried payments from the order totals, but the per-cashier view does not. The fix should make a cashier's summary count such money only once, matching the overall report. Payments taken by other users, or carried into other cashiers' orders, must not affect that cashier's figures.

In `cashOrderSums` the incoming and outgoing order sums drop the payments carried into orders, but only when `cashier == 0`. For a per-user summary nothing is taken off. A client payment the cashier took and linked through `KodOrder` to one of their own orders therefore counts both in `inOrders` and in the payment lines. `carriedIntoOrders` has no notion of a cashier. It sums every cash payment with `KodOrder > 0` for the period, so calling it as it stands for one user would take off other users' carried money.

I'll give `carriedIntoOrders` a `cashier` argument and run the subtraction every time. With a cashier above 0, the payments are narrowed to those that user took, which `cashPayments` can probably already do through its cashier parameter. They are also joined to `DokKassa` on `KodOrder` and kept only where the order's `Kod_Kassira` is that cashier. That join matters. A payment this user took but carried into someone else's order sits in that other cashier's order sum, not this one's, so it must not be taken off here. Because of the join I query with an alias through `readFigures` instead of `sumOf`. An empty result then means 0. With `cashier == 0` no join is added, so the overall behaviour should stay as before. I still need to check that `cashPayments` and `keyCompare` accept the alias.

The existing test `CashCarriedIntoAnOrderCountsOnce` should pin this down for the current user. The new order gets `Kod_Kassira` set to the session's `userCode()`. Only payments whose `Operator` is that user are linked to it. Then `plainCashSummary` for that user must show the same `inOrders` and `clientPayments` as before the link. The existing overall `before`/`after` checks on `totalIn`, `inOrders` and `closing` should keep passing unchanged.